A fault parameter such as the delay for "late" or "split" takes only one fixed value today, so every injected late reply arrives after exactly the same time. That does not resemble a real line. Scripts should be able to give a range, for example "late=0-2000", so that each use of the fault gets its own value within that range. Scripts with a single value must keep working as they do now.

A Fault has a single param, and ParseFault reads it as one number checked against the kind's min_param..max_param. FaultPlan::Pick hands the stored fault back unchanged, whether it comes from a numbered entry, the queue, every_ or the random pool. So a repeating fault always carries the same delay. I will add paramMax to Fault, and the fault grammar becomes KIND[=PARAM[-MAX]]. The value is drawn in the plan at the moment a fault is picked, not once at parse time, because only then does each use get its own delay. A private Drawn helper, fed by the plan's rng_, keeps the draw seeded and repeatable. It returns one value and resets paramMax to 0, so the server only ever sees a single number.

For edge cases, the parser has to reject a range that runs backwards, a range with no end, and an upper bound above max_param. Since "late=-5" must stay an error, a leading dash should still fail as a bad number. FaultToString should print the range only when paramMax is above param, so the text round-trips. The tests should check those rejections, the round trip of "late=100-2000@read", and that repeated picks stay inside the bounds, spread across the range, and come back with paramMax of 0.